When a batch cuts many segments from one source, every output gets a full tag save after the cutter runs, even though our own cutter already copies the source's tags into each output. For long lists this repeats the same metadata rewrite for every file and wastes time. The redundant saves should be skipped once it is clear our cutter already writes the tags exactly as a save would. Every output must still end up holding the source's tags byte for byte as a save writes them. The report should say whether each output's tags were saved or carried by the cutter.

Right now `CutRange`, once the cutter has succeeded, always calls `tag.SaveToFile(OutputFileName, true, kCutTagMemoryLimit)`. It then fills `tagResult`, `tagSaved` and, on failure, `tagError`. This holds for both entry points: the path-based `CutMP4Segment`, which loads tags for a single cut, and the `TCutSource` overload that a batch uses for every segment. With our own cutter, which already carries the source's tags into its output, that save is often a rewrite that changes nothing. We still pay for it on every output.

I don't want to assume the cutter's tags match. Atom order, padding or some field could differ from what the tag writer produces, and the batch guarantee is that the tags look as a save writes them. So I'll check once per source and cutter. Before the first output's save, I read the region an in-place save touches: the first `moov` box and the `free` boxes right after it. After the save I read it again. If the save succeeded, `LastSaveReport().InPlace` is true and the bytes are identical, the cutter has shown it writes tags as the save would. Later outputs from that source then skip the save and set `tagSaved` and a new `tagCarried` flag. Any other outcome marks the pair as rewriting, and every later output is saved as before. I keep the state in `TCutSource` as a small per-cutter list of a three-valued enum (untried, changes nothing, rewrites). A source is one set of tags, and one batch could in principle use more than one cutter path.

Only our cutter should ever be trusted this way. A foreign cutter starts in the rewrites state and never gets the comparison. I decide "ours" by running the cutter with `--version` and looking for "(Zentova MP4 cutter)" in its standard output. The answer is cached per path in a mutex-guarded static map, so the process runs once per path however many sources or threads ask. The path-based `CutMP4Segment` passes no state, so it keeps saving every time, exactly as today.

Edge cases matter here. If the output cannot be walked as boxes, reading the region throws. I catch that, print the file and reason to `std::cerr`, and treat the region as missing, so the comparison fails and the pair falls back to rewrites. A file with no `moov` also gives nothing. If the first save fails, `tagError` is filled as before and the state goes to rewrites, so later outputs still attempt a save and don't silently claim tags they lack. A save that was not in place moved things beyond the compared region, so it never counts as unchanged, even if the `moov` bytes happen to match.

In the header, `TCutReport` gains `tagCarried`, and the comment on `tagSaved` has to say it covers both saved and carried. `IsOurCutter` is declared there, and `TCutSource` gets the enum, `TagSaveFor` and the member list. The class comment should explain the skip. The new code needs `mp4tag/Boxes.h`, `mp4tag/Stream.h`, `<optional>`, `<map>`, `<mutex>` and `<iostream>`. Callers that show tag status, such as the batch, probably need a look to see whether they should mention the carried case.

The test should cut several segments from one source through `PerformTheCut`. For each output, it should check that `tagSaved` is true. It should then copy the output, run the same `SaveToFile` on the copy, and assert the bytes equal the original. That pins the real promise: whether the save ran or was skipped, saving again changes no byte.